When a form file named in a unit's comment cannot be found because a folder along its path cannot be listed, the component replacer says nothing, and the form is skipped as if it did not exist. Users should get a warning naming the folder that could not be read, so they know why the form was not converted.

FindPathNoCase first returns the path when it exists as given. Otherwise it resolves the parent folder recursively, then lists that folder and compares names with case folded. If ListDirectory fails, the function returns an empty string, and that looks exactly like "no such file". So TComponentReplacer::ProcessComment cannot tell a missing form from an unlistable folder. The failure can happen at any level of the recursion, so the folder that failed has to be reported from that level. A plain bool would not say which folder it was.

I am adding an optional std::string* unreadable, defaulted to nullptr so existing callers still compile. It is passed down through the recursive call and set to the folder that failed, with "." when dir is empty. The header comment needs updating. ProcessComment warns with a new SFolderUnreadable resource only when the result is empty and the out-parameter is set. A test should use a fake FileSystem whose ListDirectory fails on a nested folder, and check that the name reported is that nested folder. It should also check that a simply missing file leaves unreadable empty.